If host automation changes a parameter while another thread holds the bank lock, the value waits. When a program is then called up, or arrives from the synthesizer, that stale value is applied afterwards and overwrites the program. The loaded program should win in the editor, the host and the synthesizer.

Today selectProgram, handleProgramDump, loadCurrentProgram and storeProgram all put a whole program into the edit buffer under bankLock and then post editBufferReloaded. The processor keeps its own queue of edits that are waiting for the lock, but the engine never tells it when it has replaced the buffer. So an edit that was made before the program was loaded gets applied after it and wins. The BankComp "loaded data only" path sets the edit buffer directly, so it probably has the same gap. I'll route it through storeProgram(false, …) so that every whole-program load goes through one place.

I'll add a callback that the processor sets: a std::function kept under bankLock and invoked through a private editBufferReplacedLocked while the lock is still held, right after each load. Calling it inside the lock means no waiting edit can slip in between the load and the drop. The callback may run on the message thread or the MIDI input thread, so it must neither allocate nor wait. The processor's destructor has to clear the callback. A test should hold the lock, send an automated value from another thread, release the lock, click a program row, and check that the edit buffer, the parameter, the synth and the editor control all show the program's value.